Opening an icon or cursor file whose images would exceed the document size budget is only stopped after the app has started decoding the images. It should be refused up front, using only what the file's headers say the images cost, before any pixels are decoded. That keeps oversized files from costing time and memory just to be turned away.

Today the non-module branch of OpenIconDocument calls engine.ReadIconFile(path) straight away. On failure it shows CannotOpen. So every image is decoded before DocumentTooLarge can ever judge the document. The headers already hold the width, height and depth of each image, which is enough to estimate the cost. I'll give CIconFile a listing pass, ListIconFile and ListIconData. These reuse ReadIconData with an m_headersOnly flag set, so locating and describing images stays in one parser and no second parser can drift from it. The listing goes into a separate CIconFile, so the engine's state is untouched.

If the listing fails, I let ReadIconFile run as before. That way the usual CannotOpen message still explains the damage. Only a non-empty DocumentTooLarge result stops the open early. The decoder itself still has to honour m_headersOnly wherever it decodes or allocates. A test should check that, across the sample kinds plus an animated cursor with PNG frames, listing gives the same width, height, depth, png, hotSpot, frameTime and xcursor as reading does, with empty colour and mask planes.